Saving a zip archive replaces the target through its own temporary-file-and-rename code, separate from the code that saves other files, and the two do not behave alike. An archive written over an existing file gets default permissions instead of keeping the old file's mode, and write errors say only "cannot write" with no cause. The archive also accepts entry names that are absolute, contain backslashes, or contain a ".." component, so unpacking it could put files outside the intended folder. Archives should be replaced the same way every other file is, refuse such entry names, and report why writing failed.

Right now `Zip::escribir` does the whole replacement itself. It rejects an empty name, checks with `fs::is_directory` that the target is not a folder, makes a `.tormid-zip-XXXXXX` file with `mkstemp` beside it, wraps that in `fdopen`, and writes the entries. It then flushes, truncates to the current offset, and fsyncs. Finally it chmods the file to `0666 & ~umask` and renames it over the target. `escribirarquivo` in the writer code has a near copy of the same steps. Both throw away the mode of the file they replace, and neither says why a write failed. The writer is being moved onto a shared replacement helper in `core/arquivo.h`, `ArquivoNovo`. That helper keeps the mode of an existing regular file, refuses a folder, prefers an unnamed `O_TMPFILE` and falls back to a hidden `mkostemp` file. The zip should use it as well rather than keep its own variant.

I am splitting the work in two. `escribir` keeps the empty-name check, opens an `ArquivoNovo` on `nome_` with `Ligazon::Substituir`, and chains `escribiren` and `rematar`. The new `escribiren(ArquivoNovo&, erro)` only produces the bytes. That lets a caller already holding an open `ArquivoNovo` write the archive into it, probably for the publication path. The mkstemp code, the chmod/umask dance and the rename all go away. The fsync goes too, on the assumption that `rematar` takes care of durability before putting the file in place. I need to confirm that in `arquivo.cpp`.

The body still works through `Arquivo` over a `FILE*`, because the entry writing relies on `ftello`, seeking back for stored-after-deflated entries, and truncation. I cannot hand `arquivo.fd()` straight to `fdopen`, since the final `fclose` would close the descriptor that `rematar` still needs. So I `dup` it first, and treat a negative `fd()` or a failed dup as "cannot create". The closing `fclose` then only closes the duplicate. Every failure path goes through `falla`, which now calls `arquivo.descartar()`. That way a half-written archive is never committed and the old target stays untouched. Truncate and close errors now append `std::strerror(errno)`.

Before writing anything I check every entry name with `entradasegura`. It rejects an empty name, a leading '/', any backslash, and any '/'-separated component that is exactly "..". The loop runs while `i <= nome.size()`, so the last component is checked too. A trailing slash only gives an empty component, which is allowed. Names like "..." or "a..b" pass, while "../x" and "a/../b" fail. The message quotes the name and says it would leave its folder. Because the check fails through `falla`, a rejected archive still discards the temporary file.

Tests should cover several cases. An entry named "../x", "/x", "a\\b" or "a/../b" makes `escribir` fail with nothing written, while "a/...b" passes. Overwriting an existing archive with mode 0600 keeps 0600. An empty `nome_` reports "no archive name". Writing into an `ArquivoNovo` through `escribiren` and then calling `rematar` produces the same bytes as `escribir`. A failed write leaves the previous archive intact and no stray hidden file in the folder. Other callers of `escribir` should still get the same results.